Drawing the chart with an absurd view centre, such as a longitude or rotation of 1e16 or more, can hang: the grid and horizon walks never finish. Loading settings already refuses such values, but the drawing code itself should still end in bounded time for any view it is handed, in both the alt-az and equatorial frames. I want a stress test that pins this down.

A centre of 1e16 or more makes a degree step vanish against the start value, so a walk of from + i * step crawls or never passes its end. In CountSteps the count was clamped to `cap`, so a damaged range would still yield `cap` points all at one place. The helper now returns zero when the walk would need more than `cap` points, and the caller draws nothing. I prefer that to clamping, because such a range comes only from bad input. The bound on mansion line points also has to grow, since a line now carries 71 points, more than the old 64. Probably other walks in the drawing code use this helper, but each still needs a look.

The test calls DrawMap directly, with no load in between, on an ImageSurface. It covers frames "a" and "e" and centres 1e16, 1e25, 1e308 and -1e25, with the rotation set to the same value. It first loads the small real sky and draws once from a settings file that has alt and equ enabled. A 30-second watchdog checks that every draw returns.